Computing cell values over a report is slower than it should be. For every cell, Valore_Cella decides what kind of column it is dealing with (a key, an L or R label, a level name, a column description, a data column, or a formula). It does this by matching the column's token against a series of patterns, one after another. The token belongs to the column, not the row, so on a pass over many rows the same matching is repeated cell after cell. I want that work done roughly once per distinct column token. Every cell's result must stay exactly the same as it is today.

Today Valore_Cella takes the column's token t and tests it in a fixed order. First comes Inizia(t, 8, "[#]D[RDE](###)") or Inizia(t, 4, "[#][LR][1-9](") for key columns, which return at once. Then "[#]L[1-9]<##>" for L labels, "[#]R1<##>" for R labels, "[#]R1L" for the level name, "[#]DC###<##>" for the column description, and Colonna_Dati for data columns. Anything left over goes to Formula. Each branch then reads its own parameters with Numero and checks visibility and tipo. Those checks depend on the column and on c000, so they stay where they are. The part that repeats needlessly is the chain of pattern matches. It depends only on t, yet it runs once per cell, and that means once per row for every column.

I want to separate the classification from the action. I'll write a Classifica function that returns a small enum, Classe, by running the same tests in the same order. The first match wins, exactly as the if-chain does now. The order matters: a token that matches both a key pattern and an R pattern has to stay a key. Because the order carries over unchanged, behaviour is preserved. The branches in Valore_Cella then compare against the enum and keep their bodies as they are.

To skip the repeated work I'll memoise by token string in a function-local static unordered_map. I considered caching per column index instead, but the same index can carry a different formula in another report, and invalidating that cache would depend on code outside this function. Keying on the token itself is always correct, because the class is a pure function of t. The only thing that could break this is if Inizia or Colonna_Dati depend on state other than the string. I still need to check both, especially Colonna_Dati, which may consult tables that change between reports. If it does, the cache would return a stale class, and I'd have to key the cache on that state as well or clear it.

The map has to stay bounded. When it grows past 4096 entries I clear it entirely before inserting. That is simple and costs at most a re-classification of a few tokens afterwards. A static map also isn't thread-safe. I should look at whether Valore_Cella is ever called from more than one thread. It uses globals such as Col_Visibile and Col_Calcolo, so it probably isn't. One check stays as a direct pattern match: the Descrizione_Colonna branch still tests Col_Calcolo[C(r)] against the key pattern with Inizia. That runs only for visible type-2 description columns, so it isn't worth routing through the cache.

The file needs an include of <unordered_map>. Both new helpers can stay in the anonymous namespace, so the header doesn't change.

A test should feed tokens of each kind through Valore_Cella and compare the results with what the current version produces. That includes tokens that match more than one pattern, to pin down the precedence, and plain formulas that fall through. It should also call the function many times with more than 4096 distinct tokens and then repeat earlier ones, to confirm that clearing the cache doesn't change any results.